Pasting or dropping text that is too complex for the editor to show currently goes nowhere. The editor either inserts nothing, with no explanation, or lets the text through. Instead, such text should be turned down with a brief message that gives the reason. This applies to Paste, middle-click selection paste and drag-and-drop alike, so the user knows why nothing was inserted.

The paste command in this header keeps the fragment it would insert in `given`. `fragmentFromMimeData` builds that fragment from rich HTML or plain text, and `clipboardFragment` wraps it for the clipboard or the X11 selection. An empty result simply means "nothing to paste", and the callers drop the command without an undo step. Nothing distinguishes empty data from data refused because it is too complex to lay out. I want the command to carry a reason string, `refusal`, filled when the data is turned down. Both static helpers get an optional `QString *refusal` defaulting to nullptr, so existing callers keep compiling. The implementation should clear it first, pass it to the HTML converter, and check plain text against the layout bounds before building a fragment.

The editor then shows a message only when the reason is non-empty. An ordinary empty paste still stays silent. The middle-click path is different because it never builds a command from data, so it needs the reason straight from `clipboardFragment`. Tests should pin down two things: over-long plain text yields an empty fragment with a reason, and empty or ordinary data leaves the reason empty.